File dialogs can only be asked for today as a bare title, a folder or path, and a filter string. Callers that want more cannot say it through the dialog layer: a separate suggested file name, several name filters, an open or save mode, or the window the dialog should sit over. They would have to reach past it to Qt directly. That breaks the rule that tests answer every dialog from a script and never open a modal one.

The dialog layer should accept a full description of the open or save dialog, including an optional owner window. The real UI should honour all of it. The scripted test UI should record the request so tests can check exactly what was asked.

Right now `Ui` offers only `OpenFileName` and `SaveFileName`. `QtUi` forwards these to the static `QFileDialog` getters with `DontUseNativeDialog` over `DialogParent()`. `ScriptedUi` turns each call into an OpenFile or SaveFile question through `NextText`. I am adding a virtual that takes the plan described in FileDialog.h plus an owner widget, which may be null. The base class gets a default rather than a pure virtual, so every other answerer keeps working. The default joins the name filters with ";;". For a save it calls `SaveFileName` with folder plus file name, so the folder is probably expected to end in a separator. For an open it calls `OpenFileName` with just the folder.

`QtUi` overrides this, because the static getters cannot carry the plan's extra settings. It builds a real `QFileDialog` over the owner, or over `DialogParent()` when the owner is null, and hands it to `ConfigureFileDialog`. I still need to confirm that helper keeps the non-native setting. A rejected dialog returns an empty string. Otherwise it returns the first selected file, using `value(0)` so an empty selection cannot go out of range.

`ScriptedUi` stores each plan in `plans_`, exposed through `FileDialogPlans()`. It also records the usual question, so existing answer scripts still apply. Tests should check that a save plan is recorded as a SaveFile question with the joined filters and folder plus file name. They should also check that an open plan is recorded as OpenFile and that the scripted answer comes back unchanged.